Turning a page in the album image preview is slower and heavier than it needs to be. Each page loads the photo's modified image in a way that also rebuilds its preview and icon and keeps the loaded image on the photo. Showing a page should only read the image it needs for display.

To build a page, pageScrollViewViewForPageAtIndex calls photo->loadModifyImage(). As far as I know, that call loads the image into the COImage and, as a side effect, remakes the photo's preview and icon. A page turn needs none of that. It only needs a QImage to aspect-fit into m_chooseView's bounds. So every swipe pays for regenerating thumbnails and leaves a full-size rendition in memory on the photo.

I'll use photo->modifyImage() when the photo already holds a rendition. When that is null, I'll read the file directly with loadImageFromDocWithFullPath(photo->getModifyImageFilePath()) into a local QImage. That keeps the work local and leaves the photo's state alone. The one thing I still record is the size, through setModifyImageSize(working.size()), because other code probably depends on knowing the dimensions. I still need to check loadModifyImage for anything else it set that later code reads. A test should confirm that a page built from an unloaded photo fits correctly, records the size, and does not rebuild the preview or icon.